Writes of recent-painting entry files can leave stale temporaries behind, for example after a crash or a full disk. Today stale temporaries are only cleaned up when the same target is written again. Recent entries get fresh names that are never reused, so their leftovers pile up in the folder forever. The recent-paintings code should be able to clear stale temporaries for every target in its folder whose name ends in ".recent", not just for one named target. Cleanup of a single target must keep working as it does now.

Right now removeStaleTemporaries takes one target and builds a prefix from its filename plus TemporaryMark. It walks the target's folder and keeps entries that start with that prefix and are longer than it. Each kept entry must also be a regular file by symlink_status and pass isStaleTemporary on the remainder of the name. Then it removes them and counts the successes. That works for a writer that reuses a name. A writer whose names are always new never comes back to the same prefix, so its leftovers are never found.

I'll move the folder scan into a helper in an anonymous namespace. The helper takes the folder and a predicate on the target part of the name. Instead of matching a known prefix, it splits each name at the last occurrence of TemporaryMark, using rfind. The part before the mark must be non-empty and accepted by the predicate, and something must follow the mark. The regular-file and isStaleTemporary checks stay as they are. removeStaleTemporaries becomes a wrapper that checks exact equality with the target's filename. The new folder-wide entry point checks that the name ends with a given suffix. I need a declaration and comment in the header for it. Probably RecentPaintings should call it with ".recent" on load, but that still needs a look.

Using rfind means a name that contains the mark twice is judged by its last mark. Tests should cover several things. Stale temporaries of different ".recent" targets are removed, and fresh ones are kept. Names such as "x.recent.tmp-" with nothing after the mark, names with an empty target, folders, and targets with other suffixes are all left alone. Single-target cleanup behaves as before.